A timeline item built from a provenance entry does not carry that entry's date in its stored form, such as "1890-02". Code that renders or edits the timeline therefore cannot show the partial date the user entered, or prefill it when the entry is edited, without going back to the raw provenance data.

Each provenance item should expose its date exactly as stored. Items from every other source (loans, the workshop date, history, the origin entry) should leave this empty. Nothing else about how the timeline is built, ordered or filtered should change.

`buildTimeline` assembles `TimelineItem`s from several sources. These are loan approvals (sent, signed and returned), the instrument's `workshopDate`, its `history` array, the `provenance` array, and a final "origin" item. The set of `hiddenTimelineEvents` is then applied. For a provenance entry, a local `date` is already in hand when the item is pushed. What the item keeps is `when` plus display fields: title, link, an eyebrow from `t("prov_kind_" + kind)`, `isPublic`, and `removal = TimelineRemoval::Provenance`. The stored date string itself is not kept in any field meant for it. Whatever `when` holds, its role is probably ordering, not faithful display or editing. So a consumer that wants "1890-02" exactly as saved has no dedicated field to read.

I'm adding a plain string member to the struct, placed after `removal` and defaulting to empty, with a comment saying it holds a provenance entry's date as stored and is otherwise "". It lives on the item rather than being looked up again from the provenance JSON. That keeps the timeline self-contained: the consumer already gets each item's key, kind of removal and public flag from it, and making it cross-reference the raw array by key would duplicate parsing. I also don't want to overload `when`. Changing what it holds could disturb sorting and whatever else reads it.

Every `items.push_back` in this function uses designated initializers that spell out every member in declaration order. I follow that convention and add the new member to each one: empty for the three loan items, the workshop item, history items and origin, and `date` for provenance. With a trailing default the code would compile if I left it out. But the explicit style is clearly intentional, and omitting it may trigger missing-field-initializer warnings. Separately, the chart's number formatter becomes a public `chartNumber`, probably for a consumer that formats coordinates the same way. That doesn't touch this function.

A test should build a timeline with a provenance entry dated "1890-02" and check that its item carries exactly that string. It should also check that loan, workshop, history and origin items carry an empty one. It's worth confirming that a provenance entry hidden via `hiddenTimelineEvents` still drops out as before.